Several places in the spreadsheet reader still wrap statements at an older, narrower width, while the formatter now wants a wider column limit. Running the formatter produces noise, so the sources should be brought into line with the current formatting rules without changing behaviour.

In this file, relationships() splits the found.insert call across three lines, and dateFormats() splits codes.insert across two. At the wider line limit the formatter uses, codes.insert fits on one line and found.insert on two, so it would rejoin them. The insert into found with the relationship type and resolved target keeps the same arguments, and the numFmtId-to-formatCode mapping keeps the same arguments too. Only whitespace and line breaks move. I am not hand-tuning the layout. I am running the formatter, so the output matches whatever the configuration produces.

The same pass touches the test expectations table, the fixture writer, the date-text helper and the zip reader. There it realigns comments and array initialisers and rewraps the few lines that now run past the limit. Nothing here needs new tests. The existing read tests should pass unchanged, and a formatter check on the tree should come back clean.